Each CLI command that takes a backup path checks that path on its own, and different commands check it in different ways. The same folder gets statted and read more than once. For a folder that holds backups, the error currently re-examines every held backup before listing them. A path should be examined once, and `records`, `summary` and `export` should all agree on what it is.

Today RunRecords calls IsDirectory and then BackupsHeldIn. ListHeldBackups takes a path and a list of folder names, and it calls ExamineBackupFolder on each one to build a BackupRow, skipping any that fail. UnlockForCli calls IsDirectory and IsEncryptedBackup again on the same folder, and BackupFiles::Open looks at the folder yet again. Load hands loaded.heldBackups through separately. So the question of what kind of path this is gets answered several times, in slightly different ways. I want one ExaminedPath per run. It carries the path, a kind, the held backups as rows, and the manifest. Every caller then works from that single examination.

This header therefore includes backup/ExaminedPath.h, and ListHeldBackups takes only the examined folder and err. It prints folder.path and walks folder.heldBackups directly, so rows that did not examine are presumably already dropped when the path is examined. That needs a check. RunRecords returns early on PathKind::FolderOfBackups. UnlockForCli compares the kind with EncryptedBackup and unlocks from backup.manifest. BackupFiles gains an ExaminedPath overload. A test should confirm that the held-backups listing has the same tab-separated columns as before and still ends with kExitNotFound.